The directory path returned when preparing a package's output directory can differ between the first call and later calls for the same package. The first call builds it from the root and each package item, but later calls return a cached string rebuilt differently from the package's text form. Every call should return the same path, the one the directories were actually created or found under.

Right now preparePackage builds a key called `whole` from `root`, a slash, and `package.toString()`, turning every '.' after the root into '/'. It checks that key before doing any work and returns `String(whole)` on a hit. On a miss it recurses to get `base`, makes `path` as `base + "/" + package.item()`, stats or creates it, and stores `whole`, not `path`. So the cache hit hands back a differently built string than the miss does. If an item name itself holds a '.', or `toString()` renders the name in some other way, the cached result points somewhere the code never created. The key and the returned value should simply be the same string.

I'll move the cache lookup after the recursion and key it on `path.str()`. Both inserts will store that string, and a hit will return `path` itself. The catch is that every call now recurses down the whole package chain before checking the cache. Each parent level hits its own entry, so this only costs string building, not extra `stat` calls. A test should prepare the same nested package twice and check that both results match and name an existing directory. It should also cover a parent package prepared on its own first. The new `<fstream>` include is probably for other code in this file and still needs a look.